Scene texture images stay cached on the device after a scene is reloaded and no longer names them, so stale textures pile up in memory. A failing texture line also reports its error without the line number, which makes a broken scene file hard to fix. Unused textures should be dropped, and the error should carry the line number.

Today TObjeto3D::Lee calls Reinicia and reads line by line. The texture store is reached through the `texturas` member, which points to a TTexturas3Di. Nothing tells that store when a read is over, so images that the new scene no longer names stay cached. I want the store to be told that the read has finished however Lee exits: on success, on an early `return false`, or on an exception. A small local struct whose destructor calls `texturas.TerminaLectura()` covers every exit path. Adding a call before each return would miss some.

On the device side, IDCOpenGL now owns a `almacenTexturas`. At the start of Pinta, inside the try and with the context current, I call `dc.almacenTexturas.Purga(dc)` so the textures of dropped images are deleted from GL. Separately, the texturet branch of LeeLinea appends the message without the line number, unlike other errors, so I call AnadeNumeroLinea first. A test should reload a scene without an image and check that its texture is purged on the next paint. It should also check that a bad texture line reports its number.